After an image is printed, the user is not told anything about where the print went. The user is also not told whether the image was shrunk to fit the printable area. A short notice after a successful print should say where it was delivered and how much the image was scaled down, so the user is not surprised by a smaller result.

Today printPage calls fitted, which works out a shrink factor and the drawn extent in one step, and then throws the factor away. QtImagePrinter::EndDocument hands the pages to printer_->print and ignores the result. So nothing after the print can report where it went or how far the image was scaled. I will split shrinkToFit out of fitted. That way the factor is available, and it is 1 when the image fits or the printable area is empty or inverted. printPage can then pass it to the printer through a new pure-virtual ShrinkNote on ImagePrinter.

The Qt printer keeps the factor in a shrink_ member that starts at 1.0F. EndDocument copies it before AbortDocument clears the state. When print returns a Delivery, EndDocument sets its scale and announces it. AbortDocument must reset shrink_ to 1.0F so an abandoned job does not leak its factor into the next one. RecordingImageKit needs an override too. A test should check that the recorded shrinkNote matches the fit ratio for an oversized image and stays 1 for one that fits.